Configuration names are stored as Windows-1252 bytes in fixed 32- and 52-byte fields. A bouquet or satellite name that Windows-1252 cannot spell, such as a Greek one, cannot be kept. Names in the records should be UTF-8, and the tests should expect UTF-8.

Today the record fields hold Windows-1252 bytes. The reader also rejects a file that starts with a UTF-8 byte order mark. The records are moving to UTF-8, so accented text becomes multi-byte: "é" is C3 A9, "Ö" is C3 96, "°" is C2 B0. The fields grow to four bytes per character, using kCfgNameChars and kCfgNationChars. This log-file test writes the favourite name "Sport été" straight into favI.fav[2].favName with copyText. That bypasses the file reader, so nothing converts it, and it must already be UTF-8. Otherwise it is an invalid UTF-8 sequence in a record that is now assumed to hold UTF-8.

I only change the fixture string. The assertions that follow check the UTF-8 log for the Greek satellite name, and they stay as they are. Whatever the report says about the favourite name still needs a look against its expected text, in both the UTF-8 and the converted output. The configuration-file tests switch to UTF-8 expectations in the same way.